When a product is added to an invoice or an order through the stock picker, the line arrives with no price (FIYAT stays NULL), so the user has to type a price the system already knows. Such lines should carry the product's price for the document's kind and direction. Lines where no price applies must keep arriving empty, such as a stock receipt with no direction or a warehouse transfer. Explicit price choices, like those of quick sale, must keep working as they do now.

Today the picker sets FIYAT only for certain modes: a stock receipt with a direction gets the purchase price, and quick sale gets the price matching the chosen option. For every other mode the line's price stays NULL, and `TstStokSec::modes_data` records that with the column comment "NULL when the mode sets none". Invoice (mode 3, kind 74) and order (mode 4, kind 100), both with direction 2 and an account, fall into that group, so they end up with no price even though the product has one.

I would rather fill the missing price in the database rules than add more branches to the picker's mode handling. The rules then cover any path that inserts a line without a price, and the picker keeps setting a price only where the user chose one, as quick sale does. The rule has to look at the document's kind and direction. If the direction is missing it must leave FIYAT empty, which covers the stock receipt without a direction. It also must not overwrite a price the picker already set, or the quick sale choices would break. The dispatch note row (mode 2, kind 54) still expects no price, so the rules probably should not fill it, and I need to check that they don't.

The test comment for the price column needs to change, since NULL no longer simply means "the picker set nothing". The invoice and order rows should expect 20.0, which is probably the fixture product's price for that direction. The rows for the directionless stock receipt, the warehouse transfer and the dispatch note keep expecting no price. The purchase-price receipt and the three quick sale choices keep their current values, so the test catches a rule that overwrites a price the picker already set.